The level fuzzer still resets the whole game before each input. That pulls in assets, the world and the GUI just to exercise the bitmap reader. Now the loader records the player's start cell instead of moving the player, so the fuzzer should only clear the level between inputs. It should also check that any recorded start cell lies inside the map, so a malformed bitmap cannot yield an out-of-grid start.

Today the harness includes assets.h and world.h and calls ResetGame() before LoadLevel("Fuzz"). ResetGame tears down the world, the level, the table handles, the assets and the GUI. The loader no longer writes Player.X/Y, Level or Health. ReadCell now sets LevelHasStart, LevelStartX and LevelStartY, and the Player setup moves to whatever starts the level, probably StartLevel in game_init. That means the fuzzed reader depends only on level state. FreeLevel already frees the grid and the lift and spawn lists, and now it also clears the start. So FreeLevel is enough between runs, and the two extra includes can go. Keeping ResetGame would tie the fuzzer to code the loader no longer touches, and ResetGame itself is going away from this assets code.

The harness already aborts on unknown cells and on spawn points outside the grid. The start is new loader output, so I check it the same way. When LevelHasStart is true, the start column must lie in [0, MapWidth) and the start row in [0, MapHeight). When no start is marked, the values don't matter. A refusal must still leave LevelError non-empty.